The SQL placeholder-transform fuzzer runs every SQL grammar against every placeholder style. That is 18 combinations per input, and most of them never occur in practice, such as Oracle grammar with '$' placeholders. This wastes fuzzing time and may surface findings that don't matter. The fuzzer should instead cover only the grammar and placeholder pairings that real database drivers use, plus the generic grammar.

Right now the fuzz entry point nests two loops. The outer one goes over six lexis values: 0, kSqlPostgreSQL, kSqlMariaDB, kSqlSQLite, kSqlOracle and kSqlInformix. The inner one goes over the placeholders '?', '$' and ':'. Each pair calls SQLQuery::__sql_transform__ inside fuzz::expectingExceptions. The call aborts if more names come back than places, or if '$' names don't match places exactly. So every input costs 18 transforms, and most of those pairings are ones no driver ever produces. Their exceptions and odd outputs are noise.

I'll swap the loops for a small table of lexis/placeholder pairs. Generic (0) gets '$'. PostgreSQL and SQLite get '$'. MariaDB and Informix get '?'. Oracle gets ':'. The pairs are my understanding of each driver's placeholder, and the driver code probably needs a quick look to confirm them. A table keeps the pairing explicit and easy to extend, and filtering inside the nested loops would not. The invariant check stays exactly as it is, with the '$' exact-count rule now applied to the generic, PostgreSQL and SQLite runs. No other code has to change. The harness still has to build, and the same abort conditions still have to hold for every pair.